Pages that edit through the document treat their own edits differently from everyone else's. They skip notices that carry their own name and rebuild lists themselves. An edit made on a page should reach that page as an ordinary notice, the same as an edit from a dialog. The page should then show only what the edit changed and keep the marked rows where they still exist. An undo or redo still rebuilds the page.

Right now CPageSatTP::OnDocChanged and CPageGroupCh::OnDocChanged both return early when change.by == this. The panels therefore edit in the page's name, and the page rebuilds the list itself after each action. The test EveryPanelCommandIsOneStepInThePagesName pins this down: each panel command must produce exactly one notice with by equal to page.get(). I want to drop that early return. The satellite page then reacts to every Edit notice by what it touched: satellites_->RefreshChanged() first, then transponders_->Refresh for the current satellite unless the satellite list was rebuilt. The group page uses a new RefreshChanged. Undo and redo still go through RefreshSatellites or RefreshPage. Keying on the notice is better than passing the page as author, because own and foreign edits then share one path.

Panels no longer take the page as listener, so their constructors lose that argument. The test has to stop recording by and record cause instead. It should still require exactly one notice per command, and that notice must be Cause::Edit. It is renamed to EveryPanelCommandIsOneStepAndOneNotice.